The do-not-disturb settings window and the pairing window open inside the tray process, on the panel's shared QML engine, unlike the statistics window, which already runs as its own process. Both should run in separate processes, and opening either one again should show the existing window, not a second copy.

Right now main() checks for exactly one child-process option: when argv[1] equals StatisticsProcess::kOption, it hands off to StatisticsApp::run. Any other argument falls through to CommandLine::answer. The tray builds a DNDSettingsWindowController and a PairingWindowController, which run in-process. I'm switching the tray over to DNDSettingsProcess and PairingProcess. These relaunch the binary with their own option, so main has to recognise both kOptions and dispatch to DNDSettingsApp::run and PairingApp::run. Otherwise the child would land in CommandLine::answer and never show a window.

These checks have to come before the generic argc > 1 branch, and they follow the same qstrcmp pattern as the statistics check. The old window controllers stay as they are. Probably they are still used inside the child apps, or as a fallback when a separate process can't run. The tray test should check that triggering the menu emits WindowProcess::shown with a positive processId, and that a second trigger keeps the same processId. The pairing pipe's state lines need round-trip tests, including rejection of malformed lines.